Reading a workbook keeps only the top-left 99 × 99 cells of the sheet, so any sheet longer than 99 rows loses everything below that row. I want all rows of the first 99 columns read, as far down as reasonable limits allow. A crafted file must still not be able to make reading large: memory should go only to cells that hold text, with caps on cell count, total bytes and per-cell length. Over-long texts must be cut on a character boundary, never mid-character. Readers should also stop early once nothing more can be stored.

TCellGrid now holds a fixed vector of Size × Size strings, where Size is 99. Inside() rejects anything past row or column 99, and Set() takes a std::string and enforces MaxCellBytes per cell and MaxBytes in total. The row cap is the real problem. Long sheets are silently truncated at row 99. Because the vector is dense, raising Size would cost memory for every empty cell, and a huge row limit could not be allocated at all.

I will keep the 99-column limit as Columns and replace the row limit with MaxRow at 2^40. Storage becomes an unordered_map keyed by (row − 1) × Columns + column − 1, which fits easily in int64_t. Only cells with text take memory. A vector of rows would also work, but a huge repeated row count or one far-down cell would still force allocation across the gap. The map does not, so I prefer it.

To bound the grid I add MaxCells and a Full() check that is true when the cell count reaches MaxCells or when fewer than 4 bytes of the MaxBytes budget remain, since that may not fit one more character. Set() becomes string_view-based and copies the text, cutting it on a character boundary. An empty string empties the cell. A cell outside the grid, or a new cell once the grid is full, is ignored. To let Set() see where a cut belongs, readers gather up to MaxReadBytes, which is MaxCellBytes plus 4, through a shared AppendCellText helper.

The ODS reader has to change with this. AppendText, ParagraphsText and the string-value path all need to cap at MaxReadBytes. ReadRows can no longer clamp repeats to Size. It has to spell repeated rows out and stop once RowsDone reaches MaxRow or grid.Full(). Otherwise a repeated row declaring a huge count would walk on forever. In the xlsx reader, StringItemText should use the helper, and number cells can pass views straight to Set(). Loading the sheet and the shared strings one at a time would probably keep peak memory down. The test should pin down that a repeated full row fills the grid to exactly MaxCells, stopping partway through the last row, with nothing past it. It should also check that column 100 stays empty.